When a request or response head arrives in many small pieces, each new piece makes the codec parse the whole head again from the first byte. A head trickled in byte by byte therefore costs time quadratic in its length, which a slow or hostile peer can use to burn CPU. Parsing an incomplete head should pick up where the previous attempt stopped, so the total work stays linear in the head's length. The outcome for a given buffer must stay exactly the same however its bytes arrived: the same parsed head, head length, error kind and limits.

Today `parse_request` and `parse_response` are stateless. Each call starts at offset zero. It skips leading empty lines, reads the start line, then walks the header lines into a `Slots` object built on the stack for that call. When the buffer ends early, everything learned is discarded and Partial is returned. The codec's `receive_request` and `receive_response` append data and call the parser again. So every append re-scans every byte already seen, and that is the quadratic cost.

The fix is to keep a resumable cursor alongside the buffer. I will introduce a `HeadScan` that records the current step (leading empty lines, method, target, version, status, reason, the start-line end, and then for each header line its start, name, whitespace, value, line end, or a malformed line being dropped). It also keeps the offsets that the finished head needs: start, method_end, target_end, line, name_end, value_start, value_end, plus pos, the next byte to examine. The header slots have to survive between calls too. That means `RawHeader` and the slot container move out of the implementation file into the header. The container becomes `HeaderSlots`, reset with `clear(max)` instead of being constructed with a max, and it defaults to `kDefaultMaxHeaders`. The existing overloads without a scan stay as "fresh scan" wrappers, so callers that don't keep state are unaffected.

The code suggests another option: only remember how far the search for the end of the head got, then parse the whole head once it is complete. That is also linear, but it probably delays error detection and limit checks until the terminator arrives, and it still re-reads everything once. A true per-step resume keeps the behaviour identical to a single pass. Some steps are cheap enough to re-read whole instead of resuming mid-token. The version tail of a request line is at most 10 bytes and the status section at most 13, so those steps just restart from their own beginning.

The edge cases are mostly at the boundaries. `skip_empty_lines` currently returns Partial on a trailing lone CR without updating *pos. For resumption it must store the position of the first unskipped byte, so the CR is examined again once its follower arrives. A CR followed by something other than LF still falls to the start line, which then fails on it. Header names are lower-cased in place as they are read. That is harmless on resume because every byte before pos is already checked and lowered, and lowering is idempotent anyway. Offsets are uint32, so the scan assumes heads fit that range. The slots spill from the fixed 100 to the heap partway through a head, and they must stay correct across calls.

Resuming is only valid while the buffer merely grows. In the codec I add a `HeadScan scan_` next to `rbuf_`, and `read_buffer()` resets the scan, since any caller that takes the mutable buffer may consume from the front or swap it. The codec also has to reset or deactivate the scan after Complete or Error and when heads are consumed; per the contract, the scan stays active only after Partial. The other call sites of the parsers still need a look.

Tests should feed the same heads whole, in every two-way split, and byte by byte, and assert identical status, head_len, fields and error kind. They should cover a CR at a split point in leading empty lines, in the start line and at header line ends; dropped invalid lines under `ignore_invalid_headers`; more than 100 headers arriving across calls; and a reset through `read_buffer()` between partial feeds.